Two ReduceNoise tests share a large copied setup. One checks that a NaN or infinite sample is read as zero and does not spread. The other checks that a huge finite sample damages only the frames that hold it. Each test builds three seconds of speech-like audio, zeroes one sample, builds a flat profile and computes the reference reduction, all written out twice. Changes to this setup have to be made in two places, and the copies can drift apart without anyone noticing. The shared setup should be written once, and both tests should keep checking exactly what they check today.

Both tests start with the same block. They make a default test::SpeechLikeOptions and set seconds to 3.0. They generate test::speechLike audio and set sample 40000 to 0.0f. They build a flat profile at 768 times noiseRms squared and compute `expected` by calling reduce with default options. Inside the loop, each test copies `zeroed`, writes its bad value at the same index, and reduces again. The only real difference between them is which values are used and how the output is compared. The finite-overflow test also uses `at` for its reach window and for the settled point 24000 samples later.

I'll put this setup in a small struct in an anonymous namespace. Its constructor does the common preparation and holds `options`, `zeroed`, `profile` and `expected`. A const member function returns a copy of `zeroed` with one chosen value written at the damage index. I'm not using a gtest fixture class with TEST_F. That would change the test names' form and mean renaming both tests. A plain struct that each test creates as a const local keeps the TEST macros and names as they are. I also prefer it to a free helper returning a tuple, because the named fields keep the test bodies readable.

The index becomes a static constexpr size_t, so indexing the vector needs no cast. The overflow test does signed arithmetic with it: it subtracts n in the reach check and adds 24000 for `settled`. So in that test I keep a local int `at` cast from the constant, and its loop logic stays exactly as it is. Moving to an unsigned member everywhere would put mixed-sign comparisons into that loop, which I want to avoid. The reference is still computed once per test, not once per bad value, so the cost is unchanged.

Nothing outside these two tests needs to change. The struct relies on flatProfile, reduce, NoiseProfile and the speech-like generator, which the tests already use. So the struct has to sit after those helpers and before the first test that uses it. It goes just after the one-sample test. The constructor sets `options.seconds` before generating audio. No particular member declaration order is needed to make sure `options` is built before the constructor body reads it. Because all the work happens in the constructor body, the order of the members themselves doesn't matter.

What the tests pin down must stay the same. For NaN and both infinities, the output must be entirely finite and exactly equal to the reference. For 1e30f and -3e38f, the output size must match, the damage must stay within one frameLength of the sample, and from 24000 samples on the output must be within 1e-6 of the reference. If both tests still pass against the same reduce, the refactor kept their meaning.